When a flat OpenDocument spreadsheet is opened natively in the office suite, the document stays bound to the file it came from. That file is often an intermediate or temporary file. The user should instead get a new, untitled document, the way a copy of a template behaves. Then saving cannot silently overwrite the source file, and the window does not show a meaningless temporary file name.

Right now the anonymous-namespace `load` helper builds a single set of load arguments for every format. It passes FilterName, FilterOptions, Hidden and the main-thread marker to `loadComponentFromURL` with the `_blank` target, so every document opened this way is attached to its source URL. For the flat spreadsheet path I want the loader's AsTemplate behaviour, which opens the file as a fresh untitled copy. I'll add a `bool asNew` parameter to `load` that defaults to false and passes that value as the AsTemplate property every time. The `text` loader then keeps its current behaviour without being touched, and only `flatSpreadsheet` passes true. I considered switching AsTemplate on for all loads, but the text path may rely on keeping its URL, so that probably needs a separate look rather than a blanket change. I'll note the new semantics in the header comment for `flatSpreadsheet` and above `load`.

A test should pin down two things. A flat spreadsheet loaded this way must have no location and must report itself as not modified or untitled. A text load must still keep its URL. The Hidden window case should still work, because AsTemplate is independent of Hidden.